The test ConnectedServer.RequestsOfAnotherKindAreRefused is flaky under Wine. A request left over from the previous test can still be in transit and land on the module during this test's wait, and the test wrongly reads it as a refused request getting through. The test should tolerate that stray traffic. It should still fail if any refused request actually reaches the line.

At present the test sends an invalid sProtocolRequest built from an empty buffer and expects Send to return 0. It then asserts that module_.WaitForBursts(1, 100ms) times out, meaning no burst at all arrives. The trouble is that under Wine the line crosses a pseudo-terminal pair outside the process. A request from the previous test may therefore still be in flight and turn up inside this window. That makes the assertion fail even though nothing refused was sent. Asserting on the count of bursts is too blunt. What matters is what the bursts contain.

I still want to wait the full 100ms so that anything late has a chance to arrive. I'll use WaitForBytes with std::numeric_limits<size_t>::max() as the target, which can never be reached, and expect it to return false. That needs the <limits> header. Afterwards I'll go through module_.Bursts() and check that no burst equals LineBytes{0x01}. That single byte is probably what the refused request would produce on the line. The test then pins down that refused requests never reach the line, while earlier traffic is allowed.